The "design" command should treat a case that has a column ("pilar" block) as a column, not as a bare section. Each option's η should be exactly what "check" reports for the same case with that diameter in every bar line. That means the column's minimum moments and second-order effects are included, so η is larger than the section-only reading wherever a compression row governs. "design --apply" should write the case with only the diameter changed. The "pilar" block, the base moments and the combinations must stay intact, so that checking the file again gives the chosen option's η.

The design command returns JSON with an "options" array and a "chosen" diameter. Each option carries a "diameter", a "utilisation" that may be null, and a "governing_name". With --apply it writes the case to the path given by -o. The existing test makes sure the output is never the case file itself. For slender columns the expectation is stricter: the η that "check" reports for a column includes the column's situations. A design that reads the rows as plain section forces would pick a bar that "check" then rejects. The same risk applies on write-back. If the applied file loses the column block, or rewrites the base moments, it is no longer the case the user designed.

Rather than hard-coding η values, I want the check command itself to be the reference. For every option with a non-null utilisation, I load the example examples/pilar-esbelto.fxr headless with LoadProjectFileHeadless, asking for both the rows and the optional Column. I then set every bar line to that option's diameter with ApplyDiameterToEveryLine. I write the case back through WriteProjectText, passing the concrete and steel indices from the MaterialSelection, the visible dimension fields, the rows and the column. Running "check" on that file gives a "governing" index into "rows". The option's utilisation must equal that row's utilisation exactly. An exact double comparison is deliberate: both commands should go through the same computation, so any difference means design is reading the column its own way.

To show that the column really counts, I also design the same case without its column. I cut the file text just before "pilar\r\n". Probably the block sits near the end, so the rows survive as a section case; that still needs a look when I write the test. Wherever a compression row governs, the column's η must be strictly greater than the section's, because minimum moments and second order only add. The exception is the tension row "ELU 4 - tracao". It is read at its two ends, which are equal here, just as a section is read, so there I expect equality.

There are edge cases. The thinnest bars leave the tension row beyond N1 and come back with a null utilisation, so I skip them rather than compare against nothing. I also assert that "chosen" is not null and that check's governing index is non-negative before indexing, so a failure reads clearly instead of throwing. Comparing by option index k against the section run assumes that both runs list the same diameters in the same order. That seems right, since the bar catalogue does not depend on the column.

For --apply I write to a temp path and require status 0. The written text must still contain "pilar\r\n", and everything from "combinacoes\r\n" onward must be byte-identical to the original. Reloading the output must give a column, and the first bar line's Diameter must equal "chosen". The production side probably has to carry the Column through the design run and through its writer, the same way ProjectWriteInput already accepts one.

Reports may also grow with column cases. One report test assumes "10. Método" sits on the page just before the diagrams. Since that method text can run over a page, I'll loosen the test to search all the earlier pages together, while still requiring that the diagrams page itself lacks it.